The codebase is moving its scattered try/catch-and-rethrow cleanup blocks to scope-based cleanup. TInplaceEdit::UpdateContents still resets FUpdating by hand in both the catch and the normal path. It should use the same pattern, so the flag is cleared on every exit without the cleanup being written twice.

UpdateContents sets FUpdating to true and then rebuilds the editor. It clears the mask and text, sets new ones from the grid, sets the max length from GetEditLimit, clears undo and resets the modified flag. A catch-all block clears FUpdating and rethrows, and the same reset comes again after the try. Then SelectAll runs. The reset is written twice. That is fragile: an early return added later could leave the flag stuck at true.

I'll include the project's ScopeGuard header. Inside a nested block I'll create a TScopeExit that clears FUpdating. This matches how TDataLink::UpdateRecord and the other call sites are being converted. The nested block matters. FUpdating must be false before SelectAll, as it is today, so the guard has to run when the block ends rather than when the function ends.

A test should check two things. After a normal call, FUpdating is false and the text is selected. When a grid callback throws, the exception still propagates and FUpdating is false afterwards.